The logging tests still lean on a recording logger helper that lives locally in the test directory under the `testing` namespace. The shared test-support library provides one as `tervolo::testsupport::LogRecorder`, and the tests should use that instead. The facade accessor on registry records is also still called `swiftLogInfo`, a name that does not describe what it returns, and it should be `facadeInfo`. The LoggingSystem tests need to follow both renames so that the suite builds and checks the same things as before, with one consistent recorder across all logging tests.

In the LoggingSystem tests, two death-style scenarios build a QLLog registry and add a recorder to it. These are bootstrapWithQuovaLoggingScenario and factoryThatLogsScenario. Today the recorder is `testing::RecordingLogger` from a local "RecordingLogger.hpp". The bootstrap scenario then checks the second record's facade label through the free function `swiftLogInfo(const QLLogMessage&)`. That function returns a pointer to the FacadeInformation of a FacadeMessage, or nullptr for any other record. It is being renamed to `facadeInfo`, alongside the member accessor and the `facadeInfo_` field in FacadeMessage. Once that happens, the old call no longer compiles, so this file has to move too.

I am switching the include to "testsupport/logging/LogRecorder.hpp" and writing the type out as `tervolo::testsupport::LogRecorder` in full. Most of the other test files add a `using RecordingLogger = ...` alias instead. Here there are only two uses, so the full name reads fine. Qualifying from `tervolo` also avoids an unqualified `testsupport` or `testing` resolving to the wrong namespace from inside `tervolo::logging`. The label check keeps the same logic: first a null check, then the label comparison, so a plain non-facade record still fails the check rather than crashing. The shorter name now lets it fit on one line.

The assertions should stay exactly as they are. There are two records, "async" at info and "sync" at error, and the second one's facade label is "after". I still need to confirm that LogRecorder exposes the same records accessor the scenarios use. If it does, the scenarios pin down the same behaviour as before.